The 3D listener keeps an "open" flag that nothing meaningful depends on, and it has to be cleared in several shutdown and close paths. Since there is only one listener and its position and orientation already live in the OpenAL context, this bookkeeping is redundant and easy to get out of sync. The listener should be a plain handle with no state of its own.

Right now ail_listener carries an int32_t open field. AIL_open_3D_listener sets it to 1, and close_listener, AIL_shutdown and AIL_waveOutClose each reset it to 0. Nothing I rely on actually reads it to decide behaviour; the real listener state is OpenAL's position and orientation, which close_listener already resets. So I will make ail_listener an empty struct with a comment saying it is only a handle, and drop every write to open. AIL_open_3D_listener still returns &out.listener. I should grep the rest of the project for listener.open to confirm there are no readers left. close_listener also resets AL_VELOCITY. I will stop doing that: velocity is probably never set elsewhere, but I should check before relying on it.

I am choosing not to turn the flag into a real guard that rejects a double open or a use after close. With a single shared listener, reopening just resets it, which is reasonable. AIL_shutdown still clears out.started. I drop the provider.open reset there because AIL_waveOutClose already clears it whenever a driver exists. A test should open a listener, move it, open it again, and check that the pose is back to the origin facing down -Z with +Y up. It should also check that shutdown with no driver open does not touch OpenAL.